Cutting an MP3 into parts can only break at whole source frames, so cut points fall slightly off the requested times and a part can lose the bit-reservoir data its first frames rely on. Users want an option for exact cuts, giving gapless parts that start and end precisely where asked.

Today a WriteStep can only tell the write stage to begin a part, copy a run of source bytes out of the block it holds (Frames, by Offset and Count), end, fail or finish a row. Every audio byte of a part therefore has to come from the source buffer. With exact cuts, the walk has to put bytes in front of a part that exist nowhere in the source, such as frames built to carry the reservoir's main data or silent frames. I am adding an Insert kind whose step owns its bytes in a Data vector, moved in through a factory beside Frames. Row is 0, as it is for Frames. I keep this separate from Frames rather than pointing an Offset at a side buffer, because the ring's block bookkeeping must not cover it.

In the write stage, Insert goes through the same audio path as Frames, so the part's CRC and byte count cover inserted bytes too. A test should check that a part holding an Insert contains those exact bytes in order, and that the rebuilt information frame's CRC covers them.